When the report window first opens on a record with a very long title and a long phrase, the preview and phrase grids cannot be scrolled sideways. The overflowing text is cut off and unreachable. Both grids should scroll horizontally from the very first time they take focus, so long entries can be read in full.

In the report window Form_dy, focus lands on Memo1 first. The preview grid DBGrid2 and the phrase grid DBGrid1 probably work out their horizontal scroll range too early: before they are shown, or before their columns are sized to wide content. So on the first visit the horizontal scroll bar has no range, even when a cell holds far more text than fits. A later resize or refocus likely fixes it, which is why this only shows up on first focus. I still need to check where DataGrid sets its column widths and whether that happens once the data is loaded and the widget is visible. Recalculating when the grid is shown or its data arrives should work better than a one-off fix in Form_dy, because both grids share the same class.

For the test I add a title of 50 characters and a phrase of 50 plus 255 characters, all wide CJK glyphs, so the content is bound to overflow. Then I hand over, wait for the window to become active, and confirm that Memo1 has focus. Next I click into DBGrid2. For each grid I process pending events and expect the horizontal scroll bar maximum to be above zero. Checking DBGrid1 as well, which was never clicked, covers the case where a grid never took focus itself. The test needs QScrollBar included.